On a machine with no sound server and no playback device, such as a headless box or an ssh session, opening anything that plays audio makes SDL's ALSA back end print a screenful of errors while it fails to open a device. Playback then falls back to the silent sink anyway, so the noise tells the user nothing useful. When no sound output can exist, the silent sink should be chosen without trying the device. The user should see one short warning per process saying that audio plays silently, and nothing more.

Today `sdlAudioReady` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once and caches the result. `PlaybackEngine::create` uses a device whenever null output isn't forced, the clock isn't manual, and `openDevice()` succeeds. When that open fails, the engine quietly stays on the silent output. The noise comes from SDL itself. With no PulseAudio or PipeWire it drops to ALSA, and ALSA prints its errors before giving up. Our own code never prints anything, but it also never says why audio is silent.

I want to decide before calling SDL at all whether an output could be there. I'll treat these as evidence of one: `SDL_AUDIODRIVER` set by the user, whose choice should win; `PULSE_SERVER` set; a `pulse/native` or `pipewire-0` socket under `XDG_RUNTIME_DIR`; or a playback node in `/dev/snd` whose name starts with `pcmC` and ends in `p`. If none of these holds, `sdlAudioReady` returns false without touching SDL, so ALSA never runs. I also considered setting an SDL hint to drop the ALSA driver. That would break machines that use plain ALSA with a real card, and the device node check covers those.

Edge cases matter here. Filesystem calls must not throw, so I use the `error_code` overloads of `exists` and `directory_iterator` and stop the scan on error. A missing `/dev/snd` just means no nodes. Empty environment values count as unset. The check is a heuristic: a socket can exist while the server is dead, and then SDL still fails, which is the old behaviour.

For the message, `create` should warn once per process, through `fnd::Log` behind a `std::once_flag`, and only when a device was actually wanted and couldn't be opened. Forced null output and manual clocks stay quiet, since silence is expected there. I need to add the `Log`, `<filesystem>` and `<mutex>` includes. A test should check that with null output forced or a manual clock nothing is logged. Probing the environment itself is hard to test in isolation, so I'd probably just make sure creating two engines on a silent machine logs the warning once.